The main window builds and owns its controller commands itself, and it exposes them to everyone through a public accessor. As a result the commands cannot exist without a main window, and tests cannot hand the window a scripted or shared command object. The goal is for the program to create the device commands for the command port and pass them in, the same way it already passes in the document, the detail values, the port and the printer. The window should only use the commands and wire its buttons to them. It should no longer own them or publish them to other code.

Today MainWindow keeps the device commands in a std::unique_ptr<controller::DeviceCommands> that CreateDeviceCommands fills in. Two public deviceCommands() accessors, one const and one non-const, hand that object out. So the window decides both the lifetime of the commands and who may reach them. The other collaborators are already injected as references: LogDocument, DetailValues, TSerPort and LogPrinter. The commands stand out as the one thing the window still builds for itself, which ties controller logic to the window's existence.

I'll add a controller::DeviceCommands& parameter to the constructor, right after the command port, and keep it in a reference member deviceCommands_. I'll drop the unique_ptr and both accessors. The comment that described the accessor moves to the member. Its point still holds: the handlers show the results, and ESerPort failures pass on to the caller. CreateDeviceCommands then only connects the buttons and items, and its comment should say so. The callers that used deviceCommands() probably include the handlers in the device and read-out sources, and perhaps tests. Each one must use deviceCommands_ instead, and the window's own uses of deviceCommands_ take a dot instead of an arrow, onReadOut's Probe() call among them. Whatever constructs MainWindow has to build the commands first and pass them in. I still need to check the construction order and confirm the commands outlive the window, because a reference member cannot be checked for null the way a smart pointer can. Any code outside the window that read deviceCommands() needs another route, probably through whatever now owns the object.

For tests, I want a window built with a given DeviceCommands to have its read-out button reach that same object. When Probe fails, onReadOut must stop before it asks for system information. A port failure raised from a button connection should still land in the error box. The rest of the suite only needs to compile with the new constructor signature.